How the camera link turns raw identity registers into text, and how it decides which serial number names the camera's GUI-settings files, is buried in private helpers inside the link code. Neither rule can be checked without a live or emulated camera, and other code cannot reuse them. I want both rules available as ordinary text helpers next to the existing link-text routines, with the camera's behaviour unchanged. A wrong key loses or mixes up an operator's saved settings, so these rules need direct tests.

Today ReadIdentityText reads each four-byte register word and appends its characters in the order they arrive, stopping at the first NUL through strnlen. ReadCameraInfo then trims the serial number with a local TrimSpace, which strips space, tab, CR, LF, VT and FF. It accepts the trimmed serial as m_strSettingsKey only when the link is alive and at least one character is an ASCII letter or digit. Both rules sit in an anonymous namespace and inline in a member function, so the only way to exercise them is to run ReadCameraInfo against a camera.

I'm moving the four-byte decoding and the trim-and-check step into the link-text module beside HexBytes, as free functions in the camera namespace that take plain bytes or a string_view. I'm not making them static members of CCameraLink, because that would keep them tied to the link class. The m_bLinkAlive check stays in ReadCameraInfo, since it is link state, not a rule about text. The behaviour must match exactly. A serial that is empty or only whitespace yields an empty key. So does one made only of punctuation or bytes at 0x80 and above, but such bytes are kept in a key that also holds an alphanumeric character. Inner whitespace survives. A word without a NUL gives all four characters, and one with a leading NUL gives nothing.

The link file no longer needs cctype. The helper file gains algorithm, cctype and cstring. Tests for the helpers should pin down every case above, including the trimmed result when whitespace sits at both ends.